Replies from the server can sit in the kernel instead of going out at once. When a bot pipelines several requests, a small reply may be held back until the peer acknowledges the previous segment. A delayed acknowledgement then costs tens of milliseconds per exchange. Each reply is already composed whole and written in one send, so holding it back gains nothing. Every accepted connection should send its replies immediately. A test should confirm this on a real loopback TCP connection, as the accept loop would hand it over.

The Connexion constructor takes the connected socket, builds its reader, and applies the blocked-send limit through limite_envoi. It does nothing else to the socket, so Nagle's algorithm stays active. A short reply written while an earlier segment is still unacknowledged waits. If the peer delays its ACK, as it typically does, a pipelining client stalls on every round trip. Our writes are already whole replies sent with envoie_tout, so coalescing them buys us nothing.

The fix is to set TCP_NODELAY in the constructor, next to limite_envoi, so every connection gets it no matter where it was accepted. I could set it in the accept loop instead, but the constructor is the single place all connections pass through, and the send-delay option is already handled there. I will ignore the setsockopt result. On a non-TCP socket, such as the socketpairs the existing tests probably use, the call fails harmlessly, and a failure should not refuse a connection that otherwise works. This needs the netinet/in.h and netinet/tcp.h headers in the connexion source.

The test has to use a real TCP socket, because the option only means something there. I will add a helper that listens on the loopback with port 0, reads the chosen port back with getsockname, connects a client, and returns the accepted end. The test wraps that end in a Connexion with default OptionsConnexion, reads TCP_NODELAY back with getsockopt, and checks that it is nonzero. The client socket has to be kept alive in the caller so the connection stays open.